A running Kalvoren instance exposes optimize and showWindow on its bus interface, but a script has no way to ask it for the current memory figures. Scripts and panel widgets need to poll those figures over the bus, getting the same keys `kalvoren stats --json` reports, and an empty answer before any sample exists.

AppController already owns the sampler and gets every sample through sampleTaken, and the bus-facing MyApplication forwards its slots to the delegate. So the natural place for the data is AppController. It asks m_sampler for latestSample() and latestFigures(), and it hands them to sampleFields from stats/SampleReport.h. That is probably the same routine that builds the JSON for the stats command, so the keys cannot drift apart. I do not keep a copy of the last sample in sampleTaken. Reading straight from the sampler keeps one source of truth. When latestSample() is empty, I return an empty QVariantMap rather than zeros.

MyApplication gains a figures() slot, and it returns empty when there is no delegate. The headers need QVariantMap. The adaptor or interface XML probably needs the new method too, and I still need to check that. The test should call figures before any sample and expect an empty map. Then it calls sampler->sampleNow() on the fake /proc and checks the formatted "free" value and available_bytes. It should also check that swap and pressure keys are missing when their sources are missing.